Field classes sit outside the general class registry that other components use. Each one carries a small hand-made descriptor holding only a name, a factory and a size check. Because of that, a field's design-time properties (Size, FixedChar, MinValue/MaxValue, Precision, DisplayFormat and the rest) cannot be found by name, read or written generically, or streamed with their defaults. TNumericField and the binary base class are not registered at all. Field classes should be registered like any other class, with their inheritance and published properties and defaults, and size validation should keep working per class.

Right now each concrete field class in this file gets its class object from VX_DEFINE_FIELD_CLASS. That macro builds a static TFieldClassInfo holding the class name as a string, a lambda that news up the field, and a pointer to a free size-check function. There are four of those functions. CheckStringSize rejects a negative size. CheckBinarySize rejects zero or less. CheckBCDSize rejects anything outside 0 to 4. CheckNoSize rejects any non-zero size and, unlike the others, sits outside the anonymous namespace, so something else probably calls it. Nothing in this descriptor knows the parent class or any property. The abstract TNumericField and the binary base class have no class object at all, so a generic streamer or inspector can't walk the hierarchy or list what a field publishes.

The project already has a class builder in rtl/ClassBuilder.h that other components use through VX_CLASS in the header and VX_CLASS_IMPL in the source. Moving the fields onto it gives each class a parent link and a property table for free. I'll drop the field-only macro rather than extend TFieldClassInfo with a parent pointer and property list. Extending it would mean a second, parallel RTTI system that only fields understand. The blob field classes have to move the same way, and the dataset's GetFieldClass switch has to ask for StaticClass() instead of Class().

The size check no longer fits as a function pointer in a descriptor. It becomes a virtual CheckTypeSize on the field. TStringField keeps the "negative is invalid" rule, TBCDField keeps the 0 to 4 range, and the binary base class takes the "zero or less is invalid" rule. TWideStringField, TBytesField and TVarBytesField then inherit the right check instead of naming it again. The classes that used CheckNoSize should fall back to the base implementation. I still need to confirm that the TField default rejects a non-zero size the way CheckNoSize did, and find whoever else calls CheckNoSize before deleting it.

Property registration needs care with defaults, because streaming will probably skip values equal to the default. The defaults must match what the constructors set: string Size 20, Transliterate true, float Precision 15, BCD Size 4, binary Size 16, and zero ranges for the integer types. For TLargeintField the default has to be an int64_t zero, not a plain int, so it matches the getter's type. TFloatField needs 0.0 for the same reason. The BCD MinValue/MaxValue and the format strings get no default. That is the cautious choice for types where "default" is not obviously zero.

While touching the date/time field I'll switch its variant handling to the free helpers. VarFromDateTime builds the value and VarIsStr decides whether to parse a string, which matches the variant API the dataset code now uses. That means including rtl/DateTime.h here. Behaviour should stay the same: null when there is no data, string input goes through SetAsStringValue, and anything else is taken as a double.

Tests should pin down several things. Each field's StaticClass reports the right name and parent chain, for example TSmallintField to TIntegerField to TNumericField to TField. Every registered property is listed and reads back its documented default on a fresh instance. CheckTypeSize boundaries must hold exactly: a string field accepts 0 and rejects -1, a BCD field accepts 4 and rejects 5 and -1, a bytes field rejects 0 and accepts 1, and an integer field rejects 1. GetFieldClass must still map every field type to the same class as before. A date/time field set from a string variant and from a numeric variant must read back as a date/time variant.